The random-workbook code used by the XML round-trip tests repeats itself. It has its own copies of helpers that the other XML test files also have: drawing a random fill or border line, putting a cell record into a sheet, and writing a record to bytes. The number-format cases that share parameters are written out once per kind, and the workbook comparison checks each field with a separate assertion. I want this file to use the shared test helpers and to be compact. The round trips must still cover the same kinds of data with the same strength.

This file builds random workbooks for the XML round trips and compares two workbooks field by field. Today it carries private machinery. RandomStyle writes out its own interior fill: pattern i % 23, with the pattern colour defaulting to window or text. It also writes out its own border line from GetSystemColor values. PutRecord wraps PutCell. The Bytes template serialises a record for comparison. The chart random code now exposes RandomLine and RandomFill, and the fill takes an optional fixed pattern. So RandomStyle can call RandomFill(d, false, i % 23) when the pattern is nonzero, and otherwise use InteriorFill{}. I still need to check that FORMAT_PAT_SOLID is 1 and that kText and kWindow match the system colours used now, so the defaults stay the same.

The border changes the draw sequence. The current code draws a style only when borderSides is nonzero. RandomLine always draws a style and a coin, and a colour when that coin says so. I accept that the same seed now gives a different workbook. The state afterwards has the same shape: if there are no sides or the style is 0, I clear borderSides and reset borderLine to BorderLine{}. Before, a nonzero side mask with style 0 left a default line anyway, so nothing new is reachable and nothing is lost. I won't call the new version a seed-for-seed match for the old one.

In RandomNumberFormat, GENERAL, PERCENTAGE and SCIENTIFIC all start by drawing the fixed-decimals coin and then the decimals. I fold them into one case. SCIENTIFIC then adds its exponent form and number, it and PERCENTAGE break, and GENERAL goes on to its own parameters. DATE, TIME and DATE_TIME become one case guarded by the kind. Date style is drawn for all but TIME. Time style is drawn for all but DATE, from 10 values for TIME and 11 for DATE_TIME. The order flag is drawn for all but TIME, and time-first only for DATE_TIME. I checked the order of calls for each kind, and it is the same as now, so formats draw the same values. The repeated flag assignments in RandomFont and RandomStyle become loops over initializer lists of uint8_t pointers, in the same order.

For comparison I use std::tuple, so related fields fail as one readable message: panes, font and style counts, worksheet and folder counts, and each tree item's name, type, level, expanded state and active state. Names become std::string inside the tuples so that the text is compared, not the pointers. Record bytes go through ExpectSameBytes with a label such as "font 3". That helper, Bytes and Put probably belong in the shared test utility now. The styles test already calls Bytes(s, WriteStyleRecord, kStyleRecordSize), so I must make sure the definitions live there and this file no longer defines its own.

I replace the include of this file's own header with a description line. The declarations it needs probably come in through xmlrandomdraw.h or the shared utility, and I'll confirm that before dropping it. The includes for cmath, cstring, gtest, random, string and vector can go if the shared headers provide them, and tuple is added.

To test this I just run the existing round trips. They should still build, save, reload and compare equal across seeds. The styles in particular still need to cover every fill pattern through i % 23, and borders with and without sides. A comparison that fails should still name the font, style, list or inspected cell at fault.